Reading the suite's shared configuration compound file fails for anyone who may read it but not write it, for example a file owned by another Windows user. Today every open asks for read-write access, even one that only reads a stream or lists entries, so a read-only user gets an access error instead of the data. Reads should work with read permission alone. Other writers should still be kept out while the file is read, and writes should behave exactly as they do now.

Right now `OpenCompoundFile`, `CStorageChain::Open` and `OpenOrCreateStream` open everything with `kCompoundDocMode`, which is STGM_READWRITE | STGM_SHARE_EXCLUSIVE. That holds whether `create` is true or false, so a pure read fails at `StgOpenStorage` whenever the caller lacks write access to the file. The `create` flag already tells a write apart from a read, and on the write path `create` is true. So I can choose the access mode from that flag instead of adding a new parameter. When `create` is false, the open is read-only. When it is true, the open keeps mode 0x12, which the existing static_assert pins down, and the fallback `CreateStream`/`CreateStorage`/`StgCreateDocfile` calls stay as they are.

I need two read modes. The root file can use STGM_READ | STGM_SHARE_DENY_WRITE, so it still shuts writers out while it reads but lets other readers in. Elements below the root always require exclusive sharing, so substorages and streams get STGM_READ | STGM_SHARE_EXCLUSIVE. Because of that rule I cannot use a single read constant. I will add `kCompoundDocReadMode` and `kCompoundDocReadElementMode` next to `kCompoundDocMode` and reword the header comments to say which opens are for writing. `GetVulRepairList` opens each entry's storage straight from the chain with `kCompoundDocMode`. That is only a read, so it should take the element read mode as well. Other direct opens of the file are probably out there and still need a look.

One edge case is opening a storage read-only under a root opened read-only. That must succeed, but any write attempted through a read-opened chain would now fail rather than quietly work. So I should check that no caller writes after opening with `create` false. Tests should pin down four things. A file readable but not writable by the current user can be read. Two readers at once can both open the file. A reader fails while a writer holds the file. Writes still create missing storages and streams.